The end-to-end tests for movie titles check what a movie shows and sounds like, but nothing checks what happens when a run finishes while a movie is still playing. A run that ends mid-movie, whether the movie file is whole or damaged, should exit cleanly with status 0 soon after its last frame, not hang or crash during shut-down. I want a test that ends many headless runs at different frames during a movie read from a plain file, alternating whole and damaged files. It should fail if any run is slow to exit or exits with an error.

The e2e file builds titles with a movie background, a JPEG animation and a picture scroll, and it checks frames, sound and music. Every run it makes plays a title to a planned end and reads the exit status from `Play`. Nothing exercises shut-down while a movie decoder is still busy. That is where a stuck worker thread or a teardown race would show up as a hang or a non-zero status. A damaged movie matters too, because the decoder may be partway through failing when the run ends.

For the damaged bytes I already have logic in the movie graph test: take the first half of the file and flip one byte every 997 bytes across the last two thirds. I don't want a second copy of that, so it moves into the shared media helpers as `DamagedMovieBytes`, next to `SharedGreyMovie`, and the graph test calls it. On the e2e side, `MoviesTitle::Bytes` reads a whole file by hand. I'll pull that out into a free `ReadFileBytes` and have `Bytes` call it, so the new test can read the shared movie the same way.

The timing is the hard part. `Play` waits for the process to finish, so it cannot tell whether the exit was prompt. I'll start the run with `StartPlaying` and poll its pid with `waitpid` and `WNOHANG`. That gets wrapped in a small `ExitWithin(pid, bound)`, which sleeps 2 ms between polls and returns the exit code, -1 for an abnormal end, or nothing if the process is still running when the bound passes. I need a clear start point for the exit timing, and the final frame's shot gives one. I'll ask for `--shot N:last.png` at the same N as `--frames` and wait until that file exists. That wait is capped at 3000 polls of 10 ms each and stops early if the process has already exited. Then I give the process one more second to exit. If it still hasn't, I kill it with `E2eTitle::Stop` so the test does not hang, and the failure shows as a missing status. Each run then expects status 0 and the shot file present.

One cost would distort the timing. A title's first run writes its font atlas, which is tens of megabytes. So before the timed loop I do one untimed two-frame run with the whole movie to get that out of the way. The script is `@BG_ANIM OP,1` followed by `@SLEEP 30000`, so the movie is certainly still playing when each run reaches its frame count. The movie is written as the plain file `title/OP.MPG` rather than packed, because the plain-file read path is the one under test.

The loop runs 20 times. The frame count rises from 2 to 21, so teardown lands at different points in the decode. Whole and damaged bytes alternate, and each run removes the old shot before starting. `SCOPED_TRACE(run)` names the run that fails. A race shows up only some of the time, so spreading the runs across many end points gives it more chances to appear.

The test needs `<sys/wait.h>`, `<chrono>`, `<thread>` and `<optional>`, and the media helper source needs `<fstream>` and `<iterator>`. The header comment at the top of the file should also mention runs that end while a movie plays.